Sealing an image is not crash-safe today. The 6-byte stamp goes out as two separate writes (checksum, then length). A failure or power cut between them, or a write that comes back short, can leave a half-written stamp. The tool then refuses the image on the next run. For odd-sized images, the fill byte is also not flushed before the stamp follows it. I want every failed call, short write or power cut during the stamp to leave the image unchanged, padded with its fill byte, or fully sealed, so that a rerun always finishes the job.

The tests describe what the stamp step does now. For an even image it makes a seek, a checksum write, a length write, an fsync and a close. An odd image gets a seek to the end and the fill-byte write before those. Because the stamp is two writes, the table in EachFailedCallLeavesARecoverableImage carries cases that end in left::refused. One is a failed second write on a 2024-byte image and another is a failed third write on a 2025-byte one. In both, the checksum is on disk and the length is not, and the next run rejects the image. Nothing orders the fill byte against the stamp either, so after a power cut the stamp could be on disk without its padding. ShortWriteIsReportedAsIncomplete only fakes the short return through strace. No bytes actually land, so it never checks what a truly partial stamp leaves behind.

The fix I want has four parts. The stamp's 6 bytes go out in a single write. Before that, space is reserved with fallocate, so an out-of-space or quota error surfaces while the image is still untouched. For an odd image, the fill byte is flushed with fdatasync before the stamp is written. If the stamp write comes back short, the bytes it did write are set back to zero with a pwrite, leaving the image unsealed but recoverable. A smaller option would be to leave the two writes as they are and only undo on failure. That still leaves a window between the two writes that no undo covers if the power goes out, so I prefer one write plus ordering.

There are edge cases in how these new calls fail. Some file systems do not support fallocate, and EOPNOTSUPP there should not stop the seal; that case must end sealed. fdatasync returning EINVAL should be treated like fsync returning EINVAL, meaning the fd cannot be synced, and the run should go on to seal. A real fdatasync EIO leaves the image padded with status 8. If the undo pwrite itself fails, the stamp really is partly written. The report has to say so: "Incomplete write (stamp left partly written)". The refused outcome is then honest, with only the checksum's first byte written.

Call numbering shifts in the fault table. The first close on the image now belongs to the open, so the stamp's close is the second one. Apparently the pass maps the image rather than seeking and reading it, so the stamp's lseek is now the second seek rather than the third. The checksum-pass tests that inject read failures have to force mmap to fail so the read path still runs. The helpers need a way to make writes and reads come back short for real (a write cap, a read cap, a pwrite error, a failing mmap) and a way to trace calls to a log. Those live in the support code.

The failure table in this file gets new rows for fallocate ENOSPC, EOPNOTSUPP and EDQUOT, and for fdatasync EIO and EINVAL. It loses the rows for the second and third writes. ShortStampWriteIsUndone runs real short writes with caps of 1, 5 and 3 bytes on even and odd images. It checks the status, the output, the "Incomplete write" report, the bytes left on disk and that a rerun seals identically. One more case makes the undo fail, and there the rerun must give status 6.

Finally, FillByteIsFlushedBeforeTheStampIsWrittenWhole traces the calls and pins the exact order. For 2024 bytes that is lseek, fallocate, lseek, "write 6", fsync. For 2025 bytes it is lseek, fallocate, lseek, "write 1", fdatasync, lseek, "write 6", fsync. That sequence is the crash-safety claim itself, so I assert it directly rather than infer it from the end state.